When the map has overlays that contain no items, every redraw still clears a full view-sized bitmap, swaps it in and repaints, even though the picture stays fully transparent. Any pending pan or zoom is also left on the overlay matrix. Overlays that show nothing should leave the transparent picture alone, with no pending move. Once an overlay has drawn something and is removed, the next redraw must still clear it.

Today, when the map has a position, OverlayController::redraw takes the back bitmap, clears it, draws every overlay into it, then swaps front and back under the mutex and adjusts the matrix for any move that happened meanwhile. For a list of empty overlays that is wasted work on a view-sized buffer, and the result is identical to the transparent front bitmap. I'll track whether the front bitmap is wholly transparent. changeSize clears the front, so it sets the flag. A real draw-and-swap resets it, because an overlay may have gained items while the others drew. When the flag is set, the map has a position, and every overlay is null or reports empty (ListOverlay needs an isEmpty that checks its items under its mutex), redraw resets the matrix, since a transparent picture fits anywhere, posts an invalidate and returns early without swapping. Because every redraw clears the back bitmap before drawing, changeSize no longer needs to memset it.

The test pins this down. With an empty list, the front bitmap pointer is unchanged after a translate and a redraw, its pixel stays zero, the matrix is identity and the repaint count rises. Adding a fill overlay paints. Removing the fill again must clear the picture, because the flag was reset by the swap.